In the inspector's caption and keyword fields, pressing Escape does not throw away what was typed. When the field loses focus, the typed text is still committed as an undo step. Escape should put back the photo's stored caption or keywords and leave the field selected. Leaving the field afterwards should commit nothing. A later typed edit in the same field must still count.

The words pane tracks edits with m_editing and m_editPhoto for field 1 (the caption) and field 2 (the keywords). m_editingStarted says whether either one is in progress. beginEdit sets these flags. The commit on editingFinished probably relies on them, so nothing today reverts the text or clears that state. The property view will catch Escape and hand the focused field to the nearest pane that can abort an edit. So I override abortEditing in ZPDetailWordsVC. It maps the widget to 1 or 2 and returns false for any other widget, so the key is left alone there.

For the matched field, I clear that field's m_editing flag and reset its m_editPhoto. I then recompute m_editingStarted from both flags, so an edit still open in the other field survives. I refill the text from the shown photo, or use an empty string when there is none, and select it all. Clearing m_editing is what lets a later beginEdit start a fresh edit. The test should type into each field and press Escape. It should check that the stored value reappears, that editingFinished changes nothing and adds no undo step, and that typing afterwards still commits.